When the game is asked to play a replay and cannot, the player gets no clear account of why. The replay file may be unreadable, damaged or recorded with other data files, or the best day may be asked for when no day has been kept. The player should see the same bilingual start-up box with the file and the advice, because nothing else starts.

StartupError today carries a Kind (NoFont, NoWindow, NoProgramDir and the rest), the file it concerns, and the technical detail as its message. failure_notice builds the player's box from the kind and the file, with problem and advice texts per kind and a caption that is always the error caption. A replay that cannot be played is a start-up failure in the same sense: the game was started for that one thing and cannot do it. So I am adding four kinds to the enum rather than making a separate replay error type. The four are an unreadable file, a malformed file, a day played with another data file or sprite sheet, and no kept day. The header comment should say this too.

NoKeptDay is the edge case. It is not a fault, so failure_notice should mark it not critical and give it a plain caption named for the best day. problem and advice need texts for each new kind. The test should check the first lines, the file, the advice, the detail at the end, the critical flag, the caption and the log line.